The decode command hands the Morse reader's doubts about recovered lines to the output sink in two different ways. Raw audio input uses a callback. Recording input passes a raw pointer to the sink's known-doubts store, and the reading code wraps that pointer in its own lambda. Both paths should report doubts the same way, so the input-reading options no longer depend on the sink's store type.

At present, RunDecodeCommand sets raw.onDoubt to a lambda that adds each LineDoubt to sink.knownDoubts(). For recordings it instead sets reading.knownDoubts to a pointer to that store, and DecodeRecovering checks the pointer for null before building an equivalent lambda for decoding.onDoubt. The behaviour is the same in both paths, but the null check and the second lambda exist only because the recording path takes a pointer. The pointer also has the input options header include line_check.h for KnownDoubts.

I will define one cw::DoubtSink, learnDoubt, next to onLine, and use it for both raw.onDoubt and reading.onDoubt. InputOptions will hold a cw::DoubtSink onDoubt in place of the pointer, and its header will include decode_recording.h, which probably declares that type. DecodeRecovering will copy options.onDoubt straight into decoding.onDoubt. One thing to check: when no sink is set, the std::function is empty, and the decoder presumably tests it before calling; this needs a look. A test should confirm that doubts from a recording still reach the known doubts before their line is pushed, as they do for raw audio.